When our JSON-RPC layer sends an error with no text, the error object goes out with "message": null. JSON-RPC 2.0 requires every error to carry a message string, so strict peers may reject the reply, and a receiver cannot tell what went wrong. An error without text should instead carry a readable default taken from its code: "Parse error", "Invalid request", "Method not found", "Invalid params", "Internal error", and "Server error" for any other code. Our own reader should then see that text as the error's message.

Today JSON_RPC_Object::to_json builds the error object by writing code, message and data. It sets message to a null Value whenever errmsg is empty. The Echo handler test pins this behaviour down: it expects {"code":-32600,"message":null,"data":null} for an invalid request. That is not a valid JSON-RPC 2.0 error, because the spec requires a message string. So any send_error call that passes nullptr as the text produces a malformed reply.

I will fix this at serialization rather than at each call site. That way every caller that gives no text is covered at once. I'll add a small mapping from code to name in an anonymous namespace. It covers the five standard codes, and everything else falls back to "Server error", which also covers the implementation-defined -32000 range. Any text the caller supplies is still sent unchanged. I'm also giving the servant handler's nullptr calls specific texts, such as "Invalid params: the VM parameters do not load.", because a message saying which step failed is more useful than the bare code name.

For tests, I'll add a table-driven case over the five standard codes plus -32000. Each case sends through JSON_RPC_Local_Channel with a null text and checks that the wire error's message equals the expected name. It then round-trips the JSON through from_json and confirms that errmsg comes back as that same text, so the receiver really treats the default as the error text. The existing Echo expectation changes from null to "Invalid request". Other tests in the project that compare error JSON with a null message probably need the same update, so I'll search for them.